Two of our test suites each carry their own copy of the stock-table invariant checks: balances equal opening plus journal, cost rows equal the sum of balances, no negative stock. The copies have already drifted. One checks the receipt and issue quantities on balance rows and the other does not, and neither catches journal rows left behind by bills that are not tallied. I want a single shared check of these invariants that any test can run at any step. It should report the failing key and step, and give callers the balance rows so they can add their own checks.

Right now both test files define a local checkInvariants with their own Sums struct and near helper. Each one reads GOODSINIT and DETAILBILLFLOW into expected sums per period, store, shelf and goods key. It then walks STOCKBALANCE and compares, rolls the balances into per-store and "0000" cost sums, and checks COSTBALANCE against them. The balance-journal test also accumulates INQTY and OUTQTY from the journal direction and compares them. The period test does not. It only compares quantity and amount, but it mixes in its own checks: no balance row beyond the open period, and each opening equal to the previous closing. Neither file checks that DETAILBILLFLOW rows belong only to tallied bills.

I'll move the shared part into the test support code in the sdtest namespace and have it return the balance rows keyed "period|store|shelf|goods". The period test can then keep its period checks by looking at the first section of each key instead of re-reading STOCKBALANCE. The cost keys stay "period|goods|store", matching the column order in COSTBALANCE. A small keyOf helper builds both kinds of key from column indexes, which removes the repeated QStringList construction. The quantity-and-amount pair becomes a public StockSums in the header, since it appears in the return type. The fuller four-field struct stays private to the implementation.

QVERIFY2 only works in functions returning void, and this helper returns a hash. So I'll call QTest::qVerify directly with __FILE__ and __LINE__ and return early on the first failure, handing back whatever balances have been collected so far. Callers have to check QTest::currentTestFailed() before going on. The period test will do this before its open-period loop. The balance-journal test's call site needs a look to make sure it stops in the same way. I'll keep the tolerances as they are: near within 0.0005 and negative stock allowed down to -0.00005. A journal key with no balance row is still accepted when its net quantity and amount are both near zero.

The new check counts DETAILBILLFLOW rows with no matching VIEWBILL row on BILLID and BILLTABLE with FLAGPOST = 1. It runs last, and its result needs no early return. That query assumes VIEWBILL exposes those columns for every bill table the tests create, which I should confirm. Merging the checks also means the period test now verifies INQTY and OUTQTY and the orphan rule too. That is deliberate, but it may expose real defects in period handling rather than test bugs.

Other things need to change with this. Both files lose their local Sums and near. The period test's remaining opening comparison probably still uses Sums, so it must switch to StockSums or a local struct. I should check whether either file uses near anywhere else after the move. The header gains a QHash include. The support source needs QtTest and QSqlQuery available, and the unqualified Connection inside sdtest has to resolve, so I'll confirm what that file already includes and brings into scope.

As for testing, both existing suites should pass unchanged through the shared helper. A test that posts and then untallies a bill should confirm the orphan check stays quiet when the journal rows are removed. One that corrupts an INQTY value should show the failure message naming the key and the step. The period test should still catch a balance row in a period after the open one, through the returned keys.